On the printed report page, a long accelerometer model or serial number in the settings table runs past its cell. It prints over neighbouring cells, the page frames, or off the paper. Each text should be cut off at the edge of its own box. The page should keep a single type size so the table still reads as one table.

The canvas interface has only Text(x, y, text, color), which places text by its top-left corner with no limit, so the page code has nothing with which to contain a long string. Shrinking the font per cell would make the table uneven. So I am adding a second pure virtual, TextInBox, that takes a right and bottom edge and draws only what fits inside them. Every implementer has to follow: the image canvas and the painter-based canvas through a shared PaintTextInBox, the recording canvases with an op whose x2/y2 hold the box corner, and the null canvases with no-ops.

This deferred canvas header records calls in a std::variant and replays them later. It needs its own override and a BoxedTextCall struct holding x, y, right, bottom, text and color, and that struct has to go into Call. The Draw visitor must also gain a matching operator(), or the std::visit will not compile. A test should check that a replayed boxed text reaches the target with the same box, and that text past the right or bottom edge is not drawn.